The HTTP client test runs its suite against the newest release version by default. Methods that belong only to feature versions are refused before any request is sent, so those tests fail. The suite should exercise every method, including unreleased and feature ones.

This test main builds a Quill::HttpAdapter from a Settings struct. It fills in the server URL and a 30-second call timeout and leaves the version at its default. That default is probably the newest release, and that release does not include the methods added by feature versions. The adapter checks a method against the negotiated version before it sends anything, so tests calling those methods fail on the client side. The server's behavior never gets exercised. I will set settings.version through Quill::FindVersion("tarn.version.unstable"), which needs quill/Registry.h included. The unstable version supersedes every release and feature, so all methods pass the check.

I could pick a specific feature version instead, but that covers only one feature and breaks again when the next one lands. Unstable avoids that. I still need to confirm that FindVersion returns a usable value for that name and not null, and that the server accepts unstable. The existing method tests then show whether feature-only calls actually reach the server.